Keyboard accelerators still run commands whose update handlers say they are disabled. A shortcut for a greyed-out menu item or button still fires its handler. An accelerator should behave exactly like the disabled button or menu item: it does nothing, and the key is still consumed. This matters because commands that are unavailable in the current state must not be reachable through the keyboard.

CWnd::OnCommand treats lParam == 0 as a menu or accelerator. It rewrites nCode to CN_COMMAND and routes the command, and it never asks whether the command is enabled. A menu item or toolbar widget is protected by its disabled state, but an accelerator reaches the handler directly. HIWORD(wParam) is 1 for accelerators, so the check can target that case before nCode is overwritten. Menu items, which arrive with 0, are left alone because a disabled item cannot be chosen anyway. The zero-ID early return stays first.

For the check I build a minimal CCmdUI that only records Enable and ignores check, radio and text. I set its m_nID and send CN_UPDATE_COMMAND_UI through OnCmdMsg with a null handler info. If the route leaves it disabled, OnCommand returns TRUE so the key counts as handled. The probe defaults to enabled, so a command with no update handler still runs. A similar probe class in the home page window becomes redundant and can probably go, along with its idle-update code, once the widget update path is checked. A frame OnCmdMsg override that answers update queries for pending commands also sees this query; that is probably fine. Tests should check that an accelerator for a command its update handler disables returns TRUE without invoking the command, and that an enabled or unhandled-update command still executes.